Importing a CSV into a table silently cuts a text value that is longer than its field, so what is stored differs from what the file says. Such a file should be refused with a message naming the line, the field and the value. The refusal of an unclosed quote must keep working.

Right now, when a quoted text value is longer than its field's byte size, the import probably stores it anyway and the engine keeps only what fits. The data then quietly differs from the file. I want storedValueOf to refuse the value instead, throwing a conversion error in the form "N 行目の field：「value」はNバイトを超えています。". I refuse it rather than cut it, because a cut name or code is another value that the file never contained. The case I need is 21 'あ' in the name column. That is 42 bytes in CP932, over the 40-byte field. The expected message names line 2 and 科目名, and shows the whole value. The import count should be 0, so the table stays untouched.

I am also changing the reader. It now walks the decoded text with a tokenizer instead of keeping every record, so the check for an unclosed quote moves into that walk. To pin this down I add a file that opens a quote in column 2 of line 3 and never closes it. Line 2 before it is valid. The test expects line 3, column 2 in the message and nothing imported. That shows the error stops the whole file, even though an earlier line is good.